The name entry screen in the scores code still reaches up into the shell: it includes the shell's asset, farewell, display-setup and startup headers, and it pulls in the engine-test utility. It also draws its own ring backdrop and keeps private copies of the key codes. Because of this, the scores module cannot be built or reused without the shell, and the same backdrop and quit handling live in several places. I want the screen to depend only on the frame, platform and scores layers. It should look and behave exactly as it does now, including how it reacts to a quit request.

Today the name entry screen defines its own key codes for Backspace, Return and Escape, a ring spacing of 48 and a phase step of 0.8. DrawRings advances every entry of the global BackdropPhases by that step each frame. It steps state.ring modulo the spacing and eases state.r, g and b a sixth of the way toward a target taken from the phases. It then draws nested rectangles scaled by the screen's aspect. WaitForRelease spins until Escape, Return and the mouse button are all up, and on each pass it checks QuitRequested and calls Farewell. Those two calls, the asset handles and the display constants are why the shell headers are included at all. That makes a lower module depend on the layer that is meant to sit on top of it.

Other screens are being moved off the shell in the same way. Their one-line quit check becomes a single frame-layer call that leaves when a quit is requested, and asset handles and display state come from frame headers. I will do the same here rather than forward-declare shell functions. I will also move the ring drawing into a frame-level tunnel routine that takes its state, the width and the height. That beats keeping a local copy, because the backdrop then exists once and the screen only passes its tunnel state, VirtualWidth and VirtualHeight.

Several things need checking. NameEntryState must hold the tunnel state in place of ring, r, g and b. The new routine has to keep the same order of work: phases first, then the ring step, then the eased colour per ring, with nothing drawn when x is at or below minus the spacing. Otherwise the animation will drift. I also need to see whether the tunnel still advances the shared BackdropPhases, since other code may read them. The key constants must be available from a shared header, probably the platform input header. Once DrawRings is gone I should check whether std::fmod still needs its include here, and confirm that nothing in the file used the engine-test header.

A test should compare the backdrop frame by frame against the old output from the same starting state. It should also show that a quit request during WaitForRelease still leaves the program. The build should prove that the scores code compiles with no shell headers on its include path.